The applet loader source, and the tests around the control panel and the certificate service, do not follow the project's formatting style. Some lines run well past the column limit, notably the long QStringLiteral(...).arg(...) error messages. One anonymous namespace closes with a bare brace that gives no hint of what it closes. Trailing comments are padded with extra spaces. The wanted result is code laid out the way the formatter would lay it out, with no change in behaviour or messages. That keeps later reviews free of whitespace noise and lets automated format checks pass.

The loader builds every refusal as one long line. incompatibility() returns messages about a wrong IID and about an interface version that does not match appletInterfaceVersion. load() reports an object that does not implement PlixAppletIf. fail() composes "cannot load the applet ..." from the descriptor name, the plug-in path and the reason. Several of these lines go past the column limit. The anonymous namespace holding versionText() also ends with a bare closing brace. None of this is a functional problem. It is a layout problem, and it makes the file fail a formatter check.

I want the formatter's output and nothing more. Long .arg(...) chains break before the dot and are indented under the call they continue. The long lookup of "interfaceVersion" in the "MetaData" object breaks after the equals sign. The anonymous namespace gets a "// namespace" closing comment. I am not rewording any message or pulling helpers out, even though the repeated QStringLiteral/arg pattern suggests a small formatting helper. That would mix a behaviour-neutral reflow with a refactor. It would also risk changing the exact error texts, and tests match those texts by substring in the logs.

The other files need the same treatment. The certificate-service test has trailing comments padded with three spaces, a long QVERIFY/waitForLog call, and a QCOMPARE over a brace-initialised list of Entry values. The control-panel test has a "struct Host" whose opening brace sits on its own line, a long QFile::copy, and a ternary inside alteredSamplePlugin. The descriptor-rules data rows are long chains of <<. In each case only whitespace, line breaks and brace placement move. String literals, argument order and expressions stay exactly as they are. One edge case deserves care: a string literal too long to fit on one line must not be split, because that would alter the text being matched. The formatter leaves such literals whole and moves the call arguments onto a new line instead.

No new test is needed, because nothing observable changes. The existing suites already match the refusal and log messages by substring, and they should keep passing unchanged. That shows the reflow kept the matched texts intact. Running the formatter in check mode over these files afterwards should report no differences.